The checker can only be pointed at a folder, a single page, or a crawl that starts from one page. Many sites already publish a sitemap (plain XML, gzipped, or an index of other sitemaps) that lists exactly the pages worth checking. Today there is no way to hand that list to the checker, so users have to crawl or script around it. The checker should accept a sitemap given as an address or a local file, through a `--sitemap` option. It should check each listed page in the sitemap's order, respect the page limit, and say in its summary how many pages came from the sitemap and what was passed over. When the sitemap cannot be read, it should fail clearly as a usage error.

Today `RunTarget` handles three kinds of target: a web address, which is fetched as one page or crawled when `options.crawl` is set, a local file, and a folder. The heading in `PrepareRun` is built from `options.target`, either as an address or through `AbsoluteFolder`. `SummaryLine` is handed three loose booleans, `crawled`, `suspect` and `cached`, and only reports page counts and failed fetches for a crawl. A sitemap run fits none of these paths. Its page list comes from a document that itself has to be fetched, possibly decompressed and parsed, and possibly followed through an index. It also has no single `target`.

The fetching and parsing belongs in its own run module, which I'll call through `RunSitemap`. It takes the seams, the settings, the sitemap location and `crawl_bounds.max_pages`, and returns a `RunSummary` plus what could not be read and why. To share how a page's fetch answer becomes a result, the helper in the page fetcher becomes the public `FetchResultOf`. In this file the job is to route, report and word things. `RunTarget` first checks `options.sitemap` and hands off to a small `CheckSitemap`. When the summary comes back as `kTargetUnreadable`, that function clears the progress line and writes one of two messages. If `why` is empty, the sitemap document could not be fetched, so the existing `cannot_fetch` text applies with the fetch answer's reason. Otherwise it names the sitemap and the parse problem in a new `cannot_read_sitemap` text. In both cases it returns `kExitUsage`, matching how an unreadable target already ends.

For the summary I could add a fourth boolean, but the parameter list is already drifting toward a copy of the options. Passing `const CheckerOptions&` and deriving `crawled`, `suspect`, `sitemap` and the cache flag inside is simpler. It also keeps `FinishRun`'s call short. A sitemap run reuses `summary.pages`, `pages_left_out` and `pages_disallowed`. For a sitemap the last of these counts addresses of other sites rather than robots.txt refusals, so it gets its own wording. `SitemapCounts` always prints the page count and adds the "passed over" clause only when either count is non-zero. Failed page fetches should be reported for a sitemap run just as for a crawl, so that condition becomes `crawled || sitemap`.

Both language tables need the three new strings. The Japanese ones keep the half-width katakana and the "、" separators already used nearby. The English "cannot read" text carries the `voxtrel-check:` prefix itself, so the error line matches the form other errors take. The heading uses the sitemap location in place of the target. A local sitemap file goes through `AbsoluteFolder` like any local target, and `HeadingForRun` is probably fine with a file path, but that needs a look.

Several edge cases need attention. An index can point at a sitemap on another host, and that should count as passed over rather than being fetched. Page URLs on other hosts count the same way. `--max-pages` should cut pages in sitemap order and report how many were left out. A malformed sitemap should surface the parser's message together with a line number. On the options side, `--sitemap` must reject a TARGET, `--crawl`, `-r` and `--recheck`, and it must stand in for the missing TARGET. The usage text and the `--max-pages` help need updating to match.

The test should serve an index whose first entry is off-site and whose second is a gzipped urlset. That urlset should mix good pages, a 404 page and an off-site page. The test then pins down the exact rows in order, with the 404 page listed against the sitemap as its source. It checks the summary fragment "3 pages from the sitemap; 0 left out by --max-pages, 2 addresses of other sites passed over; 1 pages could not be fetched; ". With `--max-pages=1` only the first page's rows should appear, along with "2 left out". A broken XML sitemap should give exit status 2 and the exact error line. Combining `--sitemap` with `--crawl` should also be refused with exit status 2.